When a run deletes a registry key, its values are journalled first, and a big key can hold tens of megabytes of data. Today the journal writer copies every such note into its final escaped text before it learns whether the batch fits within the journal's size limit. A batch that will be refused anyway still costs several full copies of that data in memory. Refusing an over-limit batch should happen before those copies are made. What is written, the limits and the errors reported must stay exactly as they are.

Right now Journal::Append checks each note with CheckNote and CheckNotePlaces. It then builds the full line with rollback_internal::JournalLine(NotePayload(written)) and compares that line's size against kMaxLineBytes. It appends the line to a growing string and calls NotePayload a second time to keep the payload for resolved_. Only after the whole batch is built does it take the mutex and compare end_ plus the bytes plus kRoomAhead against kMaxJournalBytes. A key's values go through HexOf, then into a note, then a payload, then a line, then the batch string. So a refused batch has already cost several copies of something that may be tens of megabytes.

My plan is to measure each note's line without making it. A function next to NotePayload will compute the exact size of JournalLine(NotePayload(note)). That size is one byte for the kind, then one byte per field separator, then the tab, eight CRC digits and the line feed. Field characters are counted as they are encoded: ASCII takes one byte, or two for a backslash since backslashes are doubled. Characters below 0x800 take two bytes. A proper high–low surrogate pair takes four. Anything else, including a lone surrogate that turns into U+FFFD, takes three. The per-line check uses this measure. The first loop keeps the accepted notes and a running total. A new WithinLimit then takes the lock and reports a stopped run with ERROR_OPERATION_ABORTED. It adds the header size when end_ is zero and applies the same journal-limit comparison. Only after that do I build the payloads and lines, reserving the batch string to the measured total and making each payload once.

I considered simply moving the existing limit check earlier. That does not work, because it needs the built bytes. Guessing a size from field lengths would be wrong for multibyte text and doubled backslashes, and an underestimate there would let a line past kMaxLineBytes. So the measure has to be exact. Being exact also means the later checks on the real bytes agree with the early one.

The lock is released between WithinLimit and the write, so the existing check under the lock has to stay. I will keep it, with its Stop message, moved into StopAtLimit so both places stop the run the same way with ERROR_DISK_FULL. The early refusal is sound because the journal only grows: a batch refused early would also be refused at write time. The path for a refused note still builds NotePayload for the message it shows. That path is rare and I am leaving it as it is.

The registry side copies the data needlessly too. HexOf takes a std::vector<BYTE>, so NoteKeyTree constructs a temporary vector just to pass it in. I will change HexOf to take a pointer and a size, and to fill a string sized up front. The call in BeforeRegistryWrite will pass data.data() and data.size().

A test should pin the measure to the real line for every kind of character the encoder handles. That means no fields, an empty field, plain text, doubled backslashes, two- and three-byte characters, and a surrogate pair. It also needs a lone high surrogate, a high surrogate before a plain character, a lone low surrogate, two highs followed by a low, and a long hexadecimal value. In each case JournalLine(NotePayload(note)).size() must equal the measured size.